Pictures with one band too many are refused. A two-band grey picture, or a four-band colour picture, is rejected as "not RGB" whenever its last band is not marked as alpha or left undefined. One example is a near-infrared fourth band in an aerial image. Pictures whose extra band is undefined have a different problem: that band is used as transparency, so pixels come out wrongly blended with white.

Wanted: read these pictures as plain grey or colour, ignoring the extra band. Only a band that GDAL itself calls alpha should count as transparency. This matches what the warp already does.

In `chooseBands`, `mayBeAlpha` treats both `GCI_AlphaBand` and `GCI_Undefined` as possible alpha. A two-band file whose second band is neither gets `notRgb`. So does a two-band paletted file. For two or four bands, the leftover band is then worked out: band 2, or for four bands 10 minus the three colour bands. If that band is not `mayBeAlpha` the picture throws; otherwise it is pushed onto `bands_` and `alpha_` is set. The trouble is twofold. An undefined band gets treated as transparency, and any other interpretation, such as near-infrared, is fatal. The warp probably keeps only a true alpha band, so the two paths disagree.

I'll drop `mayBeAlpha`. The only refusal left for count two is a paletted file. For two or four bands I still work out the leftover band the same way, but I add it as alpha only when its interpretation is exactly `GCI_AlphaBand`. Otherwise I leave it out and `kind_` stays Grey or Colour. I'd rather not keep Undefined as alpha: that is exactly the case that blends wrongly. Three bands, and single bands, are unchanged; the leftover is 0 there. Tests should pin down two things. An RGB TIFF with an undefined fourth band must give the raw colours with no blending over white, even where the fourth value is 0 or 7. A grey-plus-undefined TIFF must give plain grey.